Importing a device configuration file has three gaps today. When the file is faulty and nothing is imported, the status bar still reads as if an import were running. When an import leaves lines out, the status still reports success. When the file was saved from a device of another type, the incomplete-import warning (1249) does not say so. The status should name the real outcome. The warning should name both devices and the objects the target device lacks, so users can see why values were skipped.

In `ImportDeviceConfigFromFile`, an invalid file releases the links, warns with 1248 and returns. It never sets the status, so whatever was shown at the start of the import stays. I set the status to 1244, the same text the `LnsError` catch already uses for a failed import, before warning. On the normal path the status is 1243 whenever the device wasn't in error, even if `report.complete()` is false. I pick 1417 when the report is incomplete, so a partial import is never called a success.

For the other-device case, I want the 1249 warning to carry one more line, taken from resource 1435. It names the file's device, the target device and the foreign objects. I could guess the type mismatch from the report's problem lines, but comparing the file's "Lonmark object [" names with the device's own lonmark objects is more direct. The file gets `DeviceName()` and `ObjectsNotIn(known)`. A helper builds `known` by walking `lonmarkObjects()` from 1 to `Count()` and reading each `ProgrammaticName()`. It returns an empty string when nothing is foreign, so a same-type file's warning does not change. The line goes between the 1249 text and `ProblemDetails`.

The tests need an import without the tree rebuild that follows it, because that rebuild probably resets the status to "Ready". A faulty file should leave 1244. A bad value on the same device type should leave 1417 and no 1435 text. A file whose BlindsSwitch objects are renamed to KeySwitch should get a warning that names both devices and the six foreign objects, and the matching objects should still be imported.